The lock in BodyBudget is a plain std::mutex. Nothing checks at compile time that `held` is only touched under it, or that `Fits` runs with it held. The rule lives only in the reader's head. The compiler should catch a missed lock here, as it should for the other service classes.

BodyBudget keeps a running `held` count, guarded by a `mutable std::mutex lock` and a condition variable `freed`. `Fits` reads `held` and is meant to be called under the lock, but nothing enforces that. The same pattern recurs across the service classes: connection counting, body shares, request queues, head room, rate counts and the tick loop. Some of them mark this only with "with the lock" comments. I want all of them annotated the same way, so Clang's thread-safety analysis can reject an unlocked access. I'll swap the mutex for ZEP::Mutex from zepgen/Sync.h, mark `held` as ZEP_GUARDED_BY(lock), and mark `Fits` as ZEP_REQUIRES(lock).

`Limit` only uses the const settings, so it needs no annotation. The lock is `mutable` and `Held`-style readers are const, so ZEP::Mutex must lock from const methods. The `freed` condition variable needs a look. With std::condition_variable it probably has to wait on a lock type that ZEP::Mutex supplies, or the cpp file must adapt. The real test is the build: compile with the analysis warnings on, as errors, and check that the existing callers of `Fits` hold the lock.